Redrawing a chart frame after frame costs more than it should in the canvas. Every label and legend text is shaped again whenever it is drawn, the device font is rebuilt for every measurement and every draw, and dotted grid lines go through the dash pattern one pixel at a time before any pixel is written. I want these paths to be noticeably faster while producing exactly the same pixels as before. I also need a way to copy one canvas's pen, brush, font and text settings onto another, and a way to ask whether a path is currently open.

Today `TextOut` hands the text to `QPainter::drawText`, which shapes it every time. `TTextMeasurements` already remembers advance, ascent and descent per device font and text, but it keeps nothing a draw could reuse. `DeviceFont()` builds a fresh `QFont` on every call, scaling the pixel size and applying the character spacing and smoothing each time, even though a chart measures and draws long runs of text in one font. On the pen side, `StrokeDevicePolyline` sends every segment through `RasterizeLine`, which pushes each pixel into an On or Off vector, and only then writes them. For long dotted grid lines in transparent mode, that is a lot of per-pixel work for pixels that could simply be written where they fall.

For text, I'll extend the existing cache rather than add a second one. An entry will hold the metrics plus the glyph runs, with a flag for whether the glyphs are filled in yet. It keeps the same key, the same `MaxRemembered` and `MaxRememberedLength` bounds, and the same lifetime tied to the application object. A shared `Remember` helper fills an entry. It clears the map when it is full, but only when the key is new, so adding glyphs to a known text never empties the cache. I get the glyphs from a one-line `QTextLayout` with left-to-right direction, positioned so the baseline sits at y = 0 and the line starts at x = 0. `TextOut` then draws each run at (Left, Baseline).

These glyphs only match `drawText` in some cases, so the cached path has to be narrow. It applies only on the raster engine, since a picture or printer should keep the real text. The painter must not lay text out right to left, and the font must have no underline, strike-out or overline. Every character must be at least 0x20 and below 0x0590, which rules out control characters and the right-to-left scripts. Everything else falls back to `drawText`. A global switch lets tests turn the cached path off and compare the two.

For the device font, I'll keep the last one built in `TState`, keyed on the font key, pixels per inch, character extra, both scales and the antialiasing setting. If all of these are unchanged, it is returned as is; otherwise `BuildDeviceFont` makes a new one.

For lines, `RasterizeLine` becomes a template that calls an Emit callback, so the existing path can still fill the two vectors. When the target is direct and the background is not opaque, only the on pixels matter and their order does not, so they are written as they come. Horizontal and vertical segments go to `WriteStraightDashes` when the pattern has a nonzero length. It clips the step range to the clip rectangle, finds the dash at the first visible step, and writes whole dashes at once. Like `RasterizeLine`, it advances `StylePos` by the full segment length, even when the segment is clipped away entirely. In opaque mode I keep the vectors, because all on pixels are written before the off ones there, and that ordering decides what shows where pixels overlap.

Two small public additions round this out. `AssignDrawingState` copies pen, brush, font, pen position, background, alignment, spacing and arc direction from another canvas. It resyncs the font to this canvas's resolution and sets the text colour and realized font key, so the copied text colour is not reset on the next read. `GetPathOpen` reports whether the canvas is between `BeginPath` and `EndPath`.

Tests should check that text drawn with cached glyphs and without them gives identical pixels, including text that falls back to `drawText`. They should check that dashed straight lines drawn the fast way match the general path, covering clipped ends, reversed direction and a pattern carried across segments. They should also confirm that the cached device font changes when the font, spacing or mapping changes.